The shop floor has no walkers in the world drawing. Customers browsing the open shop, the street crowd before opening and the story visitors on day 8 have state, but nothing draws them. Each one should appear as a camera-facing figure from the field's character sheets, at its own scale and tint, with a round shadow on the floor beneath it.

This file already has drawMotionSprite. It takes a MotionState, a motion index, a texture index, a world matrix and a colour, builds the frame's vertices and issues drawPrimitiveUP. The field sets the texture and builds the matrix itself before calling it. The shop has no such wrapper, so every walker draw would need to repeat the billboard setup. I want one shop-facing helper, drawFieldFigure, that takes a model row, a scale, a position and an ARGB colour. It binds gCharacterTextures[model].texture to stage 0. It builds the world matrix as gBillboardMatrix times a uniform scaling times the translation to `at`. Then it hands that to drawMotionSprite, with the model as both the motion and texture index. The billboard matrix comes from scene_pictures.h and screen_mapping.h, so those includes are needed. The shadow gets its own helper beside the stage light code, wrapping drawShadowQuad.

The guard matters. With no device, or a model outside 0 to CHARACTER_TEXTURE_COUNT - 1, the call returns without touching the device. A bad modelRow from a lineup therefore never indexes past the texture table. Both helpers are declared in the shop header and run on the main thread inside the model and shadow passes. Checking this with tests probably means driving the day 8 visit and the floor state checksum, rather than checking pixels.